The live-data refresh keeps rewriting controls whose shown value has not changed. On every tick the graphic window's value boxes are handed their text and colour style again, even when both are the same as before. The same happens in the status window's pages and on the main window's status line. Each rewrite costs a style change and a repaint, and in an edit box it also throws away the cursor position. A tick that brings the same value should leave the control untouched. A tick that brings a new value or colour should still show it straight away.

On each tick, loadvalue in the graphic hooks walks the boxes and sets each one's text and style sheet. It does this whether or not the value changed, so an unchanged ON in green still triggers a StyleChange, a repaint and an update request, and the QLineEdit's cursor moves. The status pages behave the same way. renderZonePages already compares the setupdat text before setting it, but it looks up every control with findChild under the root on every call, and it sets the saveall caption unconditionally. The window-level setters for the status line behave like this too.

I want one rule everywhere: compare first, then write only what differs. For text that means a small showText helper that returns early when the text is equal, used in place of the open-coded comparisons. For colour, the style sheet should be compared in the same spirit before it is assigned. The pages also need a cheaper lookup than a fresh findChild each tick, so I am adding a ControlIndex that resolves controls by name for a page. The index must stay correct when a control is renamed, created later, deleted, or when the window is unloaded and loaded again. Otherwise a stale pointer would be worse than the repaint. The change to showAll's signature spreads to its callers, and renderZonePages is one of them.

This file's test should pin down the behaviour. First it shows a DIDATA box in ON with rgb(0,255,0) and puts the cursor at 1. Then it runs three ticks with identical data while an event filter counts StyleChange, Paint and UpdateRequest on the box. The count should stay zero and the cursor should stay at 1. Finally an OFF value with a red colour must still come through as both new text and a new style.